The tray menu puts text it does not control straight into its rows: relay names, the agent's version, session agent, place and detail, status messages, and the update version from release manifests. A huge string makes a row, and the menu sent to the panel, enormous. A NUL can cut a label short or make two sessions look identical. A direction override can flip our own "·" and "—" separators. Every row should stay bounded in length and keep distinct inputs distinct. No row should carry control characters or direction marks, so outside text cannot distort the menu around it.

Today `texts::sessionTitle` and `sessionLabel` pass `entry.agent` and `entry.where` to the translated pattern untouched. Only the detail is cut, at `kDetailCharacters` and with no marker. `devicesLine` inserts `*agentVersion` as is, and `headline` joins the relay names raw. In `MenuContent::rows`, busy and message go through `texts::shortened` to `kLineCharacters`, which bounds them but does not clean them. The update button formats `updateAvailable` directly. So a 100,000-character version or place ends up whole in a label, and so does a U+0000, an escape sequence or a U+202E.

I want one helper in texts that every piece of outside text passes through before it joins a label, with an overload that also shortens it. Controls (below 0x20 and 0x7f–0x9f) become U+FFFD instead of vanishing, so "a\0b" and "a\0c" stay visibly distinct and still show that something was there. Direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are simply dropped, because they are invisible and removing them loses nothing readable. Wrapping each field in isolates would also protect the separators, but it would put direction marks back into the rows, and I doubt every panel honours them. Cleaning comes before cutting, so the limits count what is actually shown. Text with nothing to clean can be returned as it is, to avoid a copy. Each field gets its own bound: agent, place and version are cut with an ellipsis, and the headline, busy and message use `kLineCharacters`. The detail keeps its old marker-less cut at 60 characters, so existing menus read the same. `shortened` stays for callers that only need shortening.

The call sites that have to change are `headline`, `devicesLine`, `sessionTitle` and `sessionLabel` in texts, and busy, message and update in `MenuContent::rows`. The get-bar version probably deserves the same look.

The test should feed one tray state full of hostile values: a 200,000-character relay, place and agent, an overlong version, a message with NUL and an escape, an update version wrapped in override marks, and sessions that differ only after a NUL. It should then assert that every row label stays within twice `kLineCharacters` and holds no control or direction character. It should also pin exact rows. The NUL sessions must read "a\uFFFDb · x" and "a\uFFFDc · x". The overridden session must read "coder · repo — detail". The update button must read "Update to Kivo 99.0.0-evil". The version must show 64 nines plus an ellipsis, and the huge session must show 40 and 60 characters with ellipses, followed by a 60-character detail with no marker.